The items picker hands its seven sections to QML as a plain variant list of title and item maps. Other screens such as settings, gender picker, tab bar, onboarding, expand ratios and AI-create thumbnails do the same. QML delegates that bind to these variant maps lose typed roles and cannot see per-row changes, so selection state has to be stitched back together by hand. Every screen should expose real list models, with the items picker's sections being one of them, so views bind to roles and stay in step.

Today ItemsPickerViewModel builds a QVariantList m_sections and exposes it through the constant sections property. Each entry is a map with a title and an items list keyed by raw value. The per-section selection already lives in ChoiceListModel objects held in m_itemLists, so the variant list probably just wraps those models or copies of them. QML ends up reaching into untyped maps. The same pattern appears across the other view models, and they are all moving to model types. For grouped screens like this one and the gender picker and settings cards, a shared SectionListModel from the ui folder fits. Flat lists like tab-bar items and ratio cards can use ChoiceListModel directly. I will keep the property CONSTANT and return a raw SectionListModel pointer, which the view model probably parents to itself, instead of returning a copy of the stored variant list on each read.

An item that stands in two sections must still show as selected in both. So each section's row should carry its own ChoiceListModel from m_itemLists, and showSelection should keep updating those lists rather than the section model. The constructor still needs a look to make sure m_sections is created and filled in the same order as m_itemLists, since the member now has no initializer. QML pages that read section.title and section.items must move to model roles. A test should check the section count, each section's title, and that toggling a shared item marks it in both sections' lists.